A department row whose level holds an extreme 64-bit value, as another program may write it, should not break the selection recompute. Today the most negative level makes the level arithmetic overflow, which is undefined behaviour and can mark level flags it should not. Such levels should mark nothing wrongly and never overflow.

In BumonSelection::SetSelection, when a row's input flag is 1, I loop k from 1 up to qMin<qint64>(depth - 1, 5) and set each S field to "1". The depth comes straight from stored data. For the most negative qint64, depth - 1 is signed overflow, which is undefined. If it wraps, the bound becomes 5 and a row with a nonsense negative level gets five flags. The most positive value does not overflow, since depth - 1 stays in range and qMin caps it at 5.

I clamp depth into 0..6 before subtracting one, using std::clamp<qint64>, so the bound never goes below -1 or above 5. Negative levels then run the loop zero times, and huge positive ones behave exactly as the old cap did. Clamping first rather than guarding the subtraction keeps the bound to one expression. The isNull branch already checks depth between 1 and 4 and needs no change. The test stores both extremes in F4 through SQL on a small hierarchy and pins the recomputed rows. The minimum row should come out with no marks, and the maximum row should keep the capped marks.